The write-failure notice and the file replacement misbehave when the disk refuses writes. The notice is reset by any successful write, so a save refused every wave is announced again whenever the profile in between is written. It should be told once per file and reason, and the end-of-mission screen should only be covered for a reason the player has not heard of. Separately, a writer that throws half-way, or a stream closed without commit, still replaces the old file with partial content. Interrupted closes and the folder sync after the rename also need sane handling.

Today the report state is simple. The first failure is told, then nothing more until some write succeeds and another fails. Any success clears it, even a write to an unrelated file. Between two waves the profile values are written fine, so the save's ENOSPC on the next wave is news again and the player sees the same box every wave. There is also no way to ask for a notice at the end of a mission only when the reason is new, so a still-full disk would cover the result screen.

I want the reporting keyed by file and by reason, and I'll write the test as a table of steps. Each step is either a reportFileWrite of a path with an error, or a look through takeUntoldWriteFailure with a newCauseOnly flag and the expected eWriteFailure. The table has to pin down several things. A file failing again for a reason already told stays quiet. A file whose first write fails for a known reason also stays quiet. A file that was written before and now fails is held back at the end of a mission when its reason is known, but is told on the next look. A new reason, such as EROFS on the settings, is told even at the end of a mission. A failure that the same file's next write puts right is never told. Once nothing is failing, the old reason counts as news again. After the table I'll check that the failure carries the folder of the file that failed and the raw error number.

The second problem is in cRealFile::close. When a temporary path is set, close currently calls replaceTarget. The destructor of a stream unwinding through an exception therefore puts the half-written temporary in place of the old file. Only commit should replace. close on an uncommitted replacement should trace a warning and discard the temporary, and commit should do the replace, the reporting and the m_onReplaced callback itself. The test writes an opaque old content, then opens the file both plain and wrapped in cCryptFile. One writer throws between two writes, and one stream is closed without commit. Each time the test expects the old bytes and a single file in the folder. Then a proper commit must change the content. I still need to check that cCryptFile passes close and commit through without committing on its own.

closeRetrying loops on EINTR. On Linux the descriptor is released whatever close answers, so a second close either fails with EBADF or closes a descriptor another thread has just been given. I'll replace the loop with a single close that treats EINTR as success. The refusing disk can inject EINTR at the close stage, and the test expects commit to return true, one refusal, no failure reported, the new content and no leftover file.

The folder has to be synced after the rename, since the rename is what needs to reach the disk. If that sync fails, the new file still stands and every read finds it. Reporting the replacement as failed would make the writer retry over good data. So commit should answer true while the player still hears that the disk is failing. I'll add a SyncFolder write stage to the fault hook. The test's fault reads the target at that moment, which proves the rename came first, and returns EIO. The test then expects commit true, a told failure with EIO, and that a real folder syncs cleanly.

Edge cases for the folder sync: a path with no slash or one directly under the root, a folder that can be written but not opened for reading, and file systems that refuse a folder sync with EINVAL or ENOTSUP. Those should not count as failures.